The aim arrow sprite is painted pointing right, but the game treats the arrow's base orientation as pointing left and mirrors and rotates it from there toward the direction the player faces. As a result, the aim indicator shows up pointing the wrong way. The generated arrow needs to point left (-x) so that it lines up with how the game orients it.

PaintAim currently fills a white seven-point polygon with its tail at x=1 and its tip at (19,10), then fills an inner polygon in row.colour with its tip at (16.8,10). Both point toward +x. The game's handling assumes a left-facing base sprite before it mirrors and turns the arrow, so the sprite ends up reversed. I could change the game's orientation logic instead. But the fix belongs in the art: the game's convention is probably shared with other sprites, and the asset is the thing that disagrees with it.

The simplest correct fix is to mirror every x coordinate about the 20-unit cell (x → 20 − x) and keep y unchanged. For the outer arrow, the tip moves to (1,10) and the tail to x=19. For the inner one, the tip moves to (3.2,10), the shaft to x=17.5, and the head base to 8.5. This keeps the white outline's thickness and the coloured fill's proportions exactly the same. I'll also update the comment to state the left-facing convention, so nobody "fixes" it back. A check should confirm the tip pixel at the left edge is filled and the right-edge centre is only shaft. It should also confirm the inner colour still sits fully inside the white outline.